The run control is reached through the run's shared context: free functions look it up there to run launches, report a fatal failure, note a remote rank's start or end, and read the settings. The remote signaller is also fixed when the run control is built, although it belongs to the run that uses it. This hides which code depends on the run control and couples the spawners to a published global. The run control should be handed explicitly to the code that reports to it, with a null control still allowed when a spawner is called outside a run.

Today RunControl's constructor takes the settings, the CollectiveWatch and a RemoteSignaller, and stores the signaller in runloop::SharedState. Run::SignalAll reads shared_.remote to decide whether remote ranks can be signalled through it, and otherwise signals the remote shells' process groups itself. Around the class sit free functions, RunControlSettings, RunControlRun, RunControlFatal and RunControlNoticed. They are defined with the run object and find the current run control through the run's context. Static helpers Settings(control) and Run(control, ...) cover a null control by using default settings.

The problem is that every caller of those free functions has a hidden dependency on whatever the context has published. The remote signaller also lives on the run control, which outlives any single Run, although only the loop in SignalAll uses it. That makes the construction order awkward: whoever builds the run control must already have the signaller.

I want the signaller to become a parameter of RunControl::Run, passed through to runloop::Run and kept there as remote_. It will then sit beside hub_, mpi_ and starter_, the other per-run collaborators. SharedState loses the field, and SignalAll reads remote_ instead. Its behaviour stays the same: a null signaller, or one that is not Ready, still means the shells are signalled themselves. The free functions go away. Their documentation moves onto the members Run, Fatal and Noticed, with the same defaults as the free ones had (hub, mpi, starter and now remote default to null; ended defaults to false and waitStatus to 0). I could keep the free functions and only rewire their lookup, but that keeps the hidden dependency, which is the thing I want gone. The header comment changes too: the run object now hands the control to the spawners and service threads instead of publishing it in the context.

The null-control path still matters, because a spawner can be called outside a run. The static Run(control, ...) keeps its role and gains the remote argument. With no control, it builds a RunControl of its own with default RunSettings and no collective watch, and runs on that. I add a static Fatal(control, status) that does nothing on a null control, since there are no processes to end. The static Settings(control) and the Settings() accessor go. The callers that read settings through them, or through RunControlSettings, need a look to see where their settings come from now, probably the RunSettings that the run object already holds. Fatal and Noticed stay callable from any thread, and Run must still be called on the thread that made the control, because of the children's parent-death signal.

Every call site of the removed functions has to move to a RunControl pointer: the carriers that report remote starts and ends, the services that fail the run, and the spawners that start launches. The run parts file that defined the free functions loses those definitions. The comment on Notice should name RunControl::Noticed. The same move away from context lookups is probably happening for the output relay, whose helpers take the relay explicitly, so the shell launch code carries an OutputRelay pointer alongside.

Tests should pin a few things. A run given a signaller that is Ready passes SIGUSR1 and SIGUSR2 to per-rank remote ranks through it, and a run given null signals the shells' groups directly. The static Run with a null control completes a launch using default settings. The static Fatal with a null control is harmless. Fatal and Noticed called from another thread still wake the loop and give the expected exit status.